When a tile list document is valid JSON but not an array, parse_tile_list reports a generic "expected a sequence" type error with no position. The error should be the reader's own typed message for that case, including where in the text the problem is.

Right now parse_tile_list parses the whole text into a DOM with ql_base::json::parse. If the root is not an array, it builds the message with invalid_type_text and Unexpected::of(*doc), which describe only the kind of value found. By that point the DOM has no link back to the source text, so the message cannot say where the problem is. The pull reader does fail at a specific point when begin_array meets something else, so its error message probably carries the typed text together with the location. I plan to run a PullReader over the same text only on this failure path and return opened.error().message(). That keeps the normal DOM path unchanged and avoids working out positions myself. It also removes the only use of typed.hpp, so pull.hpp replaces it in the includes.

There is one edge case. If begin_array unexpectedly succeeds, the two parsers disagree about the document. I still return a fixed "invalid type, expected a sequence" string rather than continuing. A test should feed an object or a scalar document and check that the message is the pull reader's, with its position. It should also check that an array still parses as before.